The package name and description are hard-coded in the app's constants, and the description still says "for Windows" even on Linux builds. They should come from the build configuration, like the product name and version already do, so packaging metadata stays in one place and matches each platform.

Right now PRODUCT_NAME, APP_VERSION and SIDECAR_PROGRAM already come from build-time definitions (APP_PRODUCT_NAME, DESKTOP_VERSION, MCP_EXECUTABLE_NAME). PACKAGE_NAME and PACKAGE_DESCRIPTION are literal strings, "spotra-desktop-app" and a description that says "for Windows". That text is wrong for a Linux build. It can also drift from whatever the packaging step declares. I'll switch both to build definitions, DESKTOP_PACKAGE_NAME and DESKTOP_PACKAGE_DESCRIPTION, matching the pattern of the neighbouring constants. I won't add per-platform #ifdefs here, because that keeps two copies of the metadata.

This fits the wider work: the Linux entry point now sets the program name to APP_IDENTIFIER so desktops can match the window to its desktop entry. Dev model lookup now comes from compile-time program/model dirs. The build scripts still need a look. They must define both new macros for every target, or this header will fail to compile. The description's em dash probably needs to be escaped correctly when passed as a define. A test should check that the constants equal the configured values and are not empty.